The customer details dialog learns which customer to edit, and which booking a new customer should be given, from shared fields on the application context: EditCustomerId and CurrentBookingId. Any opener has to set that global state first. If it forgets, or some earlier code left it set, the dialog edits the wrong record or attaches a new customer to a stale booking. Whoever opens the dialog should pass the customer to edit, or -1 for a new one, and the booking to link, or 0 for none, directly when opening it.

At present frmCustomer takes only the AppContext and a parent. loadCustomer returns early when m_ctx.EditCustomerId is -1. Otherwise it loads that id through CustomerStore::load. cmdOk_Click picks between CustomerStore::add, which passes m_ctx.CurrentBookingId as the booking to link, and CustomerStore::update on m_ctx.EditCustomerId. The dialog's behaviour therefore rests on two mutable context fields that are probably set by the booking wizard and the customer lists. The tests show the coupling plainly: each one writes env.context().EditCustomerId, and sometimes CurrentBookingId, before building the dialog.

The fix is for the opener to state its intent directly. I'll give the constructor two more parameters, customerId and linkBookingId, ahead of the parent, and store them as m_customerId and m_linkBookingId. loadCustomer and cmdOk_Click then read those members in place of the context fields. I keep the context itself, because the dialog still needs m_ctx.db(). One option would be to copy the context fields into members at construction, but that only hides the global. The callers would still have to set it. Another option would be a setter called after construction, but that is too late, because loadCustomer runs during setup. Constructor arguments are the only form that makes the opener decide.

The meaning of each value stays as it is today. A customerId of -1 means a new customer. A linkBookingId of 0 means no booking to attach, which matches what the tests already expect when the wizard holds nothing. When the dialog edits an existing customer, linkBookingId is not used, because update takes no booking. Every place that builds frmCustomer has to be changed to pass both values. I still need to go through each caller and check whether EditCustomerId or CurrentBookingId are read anywhere else, or whether they can be retired later. I'm leaving that for a separate pass.

While I'm in this file, I'll also replace the hand-built Email label with LinkLabel, a reusable link widget. The current code underlines the font, sets a dark blue palette, sets a pointing-hand cursor and installs an event filter that catches a left-button release and calls lblEmail_Click. LinkLabel takes the text and the object name, and emits clicked, which I connect to lblEmail_Click. After that the eventFilter override can go. The object name must stay lblEmail, and the text must stay "Email", because the email test finds the label by that name and compares its text.

The tests change to the new constructor: `frmCustomer(env.context(), -1, 0)` for a new customer and `(env.context(), id, 0)` for an edit. The booking test gets reframed around the opener naming a booking rather than the wizard holding one. Its rows become "booking named" and "no booking named". It should pin down that the held booking receives the new customer's id only when it is passed, and that the second, unrelated booking keeps customerid 0 in both rows.

The remaining tests should show that nothing else has moved. The edit round-trip should still keep apostrophes, the member flag and the untouched SubmittedDate column. Reopening that customer with the same id should show the saved last name. Null columns should still open empty. The cancel and close-box paths should still write nothing.